Changing the pixels of an owned image through the data setter, poke, or change can misbehave when the owner reacts to the change. The owner's handler runs ordinary language code. That code can allocate and make the collector move buffers. When control returns, the image operation may still be using the original image cell or the source value, which may have moved. The result can be corrupted pixels, a wrong argument, or a crash. Every pixel change on an owned image should still notify the owner, and the operation should finish correctly no matter what the handler does.

Right now `set_data`, `poke` and the image branch of `change` work on pointers they were handed. `poke` and `set_data` use the target cell directly. `change` already copies the series into a local `self`, but it still reads `value` through the caller's pointer. Each of them calls `signal`, which in turn calls `ownership::check`, and the owner's handler can run arbitrary code. If that code triggers a collection that relocates a block, the caller's pointers may now point into memory that has moved. Later reads of head, width, node or the source data through them are then unreliable.

My fix is to snapshot the cells onto the C stack before anything can signal, and then work only on those copies. In `set_data` I copy both the image and the source and register each with `collector::root_cell`, so the collector sees them and updates them if their nodes move. In `change` I copy and root the image source value. In `poke` I take a local copy of the target so the operation no longer reads through a pointer into a block that may move. I still need to check whether `data` there also needs rooting. Copying is cheaper and more local than making every caller root its arguments. I also let `signal` always delegate to `ownership::check` instead of testing `FLAG_OWNED_IMAGE` itself. That probably means the flag test now belongs inside `check`, which I need to confirm so that unowned images don't pay for a handler lookup or get notified by mistake.

The tests should give an image an owner whose handler allocates heavily and forces a collection. Each of the three paths should then run against it, and the tests should confirm that the final pixels match what was written and that the owner saw every change. A case where the source binary or tuple is only reachable from the argument is worth including, because it checks that the rooting keeps that source alive.